Expanding a tree node, building a page and loading the schemes all share one recordset and a long-lived "may add children" flag kept on the control. One read can replace another's records mid-use. Each expansion and each read should keep its own state.

Today Impl holds workRecordset, which LoadSchemes, ShowPage and ExpandNode all pass to ReadData. ExpandNode calls ShowPage while it is still walking its own records. That call, or one that arrives through the host's event processing, can overwrite the recordset in the middle of the loop. mayAddChildren is also a member: LoadSchemes sets it to true and it outlives any single click. So whether a node gets children depends on history, not on the node itself. The fix is to make each read a local shared_ptr held by its caller. I then delete workRecordset instead of guarding it.

For ExpandNode, I declare a nested Expansion struct in the header and define it in navigation.cpp. It captures the node, its tag, the XST1 row and the selected node's parameters once. It also owns its own mayAddChildren, starting false, so children go only onto a node that had none. It has one phase per node type plus shared Finish, AddRecords and AddGenerated helpers. Tests should show that reading a page during an expansion does not cut short that expansion's records. They should also show that expanding a node that already has children adds none.